The status bar tests reach straight into the editor window for document state: the modified flag, the text format and encoding. They open and close files through static file commands. That state and those operations are moving out of the window into a separate document model, with file handling owned by the running application. The tests must follow that move and still check the same things. Picking an encoding or line break from the status bar marks the document changed without touching its text, saving clears that mark, and closing unsaved changes still asks first.

Today the status bar tests read `d->IzmT` and `d->format.encoding` as plain fields on `DocWindow`. They open files with `FileCommands::OpenFileDoc(g.path(name), 0)` and close them with `FileCommands::CloseDocument`. The window mixes what is on screen with what the document is, so a test cannot talk about "is this file modified" without going through the widget. File commands also sit in a static namespace with no instance behind them, which makes them awkward to swap or reason about per application.

I am moving document state behind an accessor on the window. The counter becomes `d->document()->IzmT()` and the format becomes `d->document()->format()`. Opening and closing go through `app().files`, and opening no longer takes the extra integer argument. I could leave thin forwarding fields on `DocWindow` so the tests keep compiling, but that keeps two sources of truth for the modified state. The point is that only the document owns it. So every caller updates, not just this file: the preview, editing and project tests need the same treatment, for `NameFile`, `txtCaption`, `Script`, the undo and redo flags and the undo grouping calls. The project name is moving under `app().projects` as well.

The checks themselves must not change meaning. After opening, `IzmT()` is 0. Picking an encoding or line break leaves `Rich()->text()` exactly as it was but makes `IzmT()` 1. The file on disk still holds the old bytes until `mnuFileSaveFile`, and after that `IzmT()` is back to 0 and the disk holds the new bytes. Picking the form the file already has, "CR LF", must leave `IzmT()` at 0. That edge matters because it proves the modified mark follows real changes, not menu clicks.

For closing, two paths need pinning. In one, `CloseDocument` succeeds, `OpenDocCount` drops to 0 and the position field goes blank. In the other, the document has a pending encoding change and the queued answer is Cancel. Then `CloseDocument` returns false, exactly one message dialog appears with text starting "[98]", and the document's format still reports `TextEncoding::Utf8`. That last assertion now reads through `document()->format()`, which confirms that a refused close leaves the model's state untouched, not just the window's.